The C++ sources do not follow a single layout. Namespace braces open on the same line, one-line function bodies sit beside their signatures, and some lines run past the line limit, while other code does not. The wanted outcome is a uniform style across the code base, so that diffs stay small and readers are not distracted by mixed styles.

In this dialog source, `namespace vb {` opens its brace on the same line. Short accessors such as `hideLine`, `isLineVisible` and `lineText` are written as one-liners. Other functions in the file already use the multi-line form with the brace on its own line, so the file mixes two styles. The related files show the same pattern: namespaces opening inline, one-line bodies, and lines that go past the width that the newly wrapped lines suggest. The cause is probably that the formatter configuration and the code have drifted apart, rather than anything in this one file.

I want to apply the formatter to the whole tree, not fix files by hand. That means the namespace brace goes on its own line, short functions are not kept on one line, and overlong lines are wrapped. Include order gets sorted too. This is layout only, so behaviour must not change. The existing tests should build and pass unchanged. No new test is needed.